Every time the SVN integration asks whether a folder is versioned, or what depth and layout it has, it opens the working copy's database, prepares a query, reads one row and closes it again. Operations that walk down a path ask this question for the same working copy many times, so the work is repeated for no reason. The goal is for repeated questions about the same working copy to be cheap. A database that has been replaced on disk, for example by a fresh checkout in the same place, must still be read correctly.

Today the free function `inspectFolder` finds the nearest ".svn" at or above the directory. It then calls `readNode`, which opens the database read-only, sets the ten-second busy timeout, prepares `s_nodeQuery`, binds the relative path, steps once, then finalizes and closes. Callers such as `addFile`, `getFile` and `undoCheckout` in SVNInterface make these calls over and over for one working copy. Each call pays for the open and the prepare just to get one row.

I'll turn this into a class, `SVNWorkingCopyLayout`, that owns a small most-recently-used list of open connections with their prepared statements. The cap is `s_openDatabases`, which is 4. A process-wide cache would hide lifetime and threading issues, so I prefer an object the interface owns as `workingCopyLayout` and whose destructor closes everything. It has to be non-copyable because it holds raw sqlite handles. The database key is the path. To notice a database replaced by a new checkout, I also store the device and inode from `stat`. When the path matches but the inode differs, I close that entry and open the file again. The same `stat` call also replaces the old `isFile` check. When the list is full, I close the front entry and remove it. A hit moves its entry to the back. Before reuse, the prepared statement must be reset and its bindings cleared.

Tests should cover these cases: repeated inspection gives the same result as before, a working copy removed and checked out again is re-read, more than four working copies cycle without leaks, and a missing or unreadable database still gives "not versioned". The header now needs forward declarations of `sqlite3` and `sqlite3_stmt`, and every caller of `inspectFolder` must switch to the member.